Some of the test sources drift from the project's formatting style. In the error-reporter test, one trailing comment in the RecordedMessageFormat table is out of alignment with its neighbours. In RuntimeErrorsNameTheRunningActionOrMoment, two long EXPECT_EQ calls that check runtime error messages run past the line length the formatter enforces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should be brought into line so the formatter leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

In RecordedMessageFormat, the row for "abc" at position 0 has a trailing comment, "clamped to 1". The spacing before that comment does not match the column the formatter picks for the comments on the neighbouring rows. In RuntimeErrorsNameTheRunningActionOrMoment, the checks on p.shown[1] and p.shown[2] put the long expected message on the same line as the EXPECT_EQ call. Those lines exceed the length limit, so the formatter wants to rewrap them. Nothing about the logic is wrong. This is purely layout.

I'll accept the formatter's own output instead of hand-tuning some other arrangement, so that later formatter runs are no-ops. For the long checks, that means breaking after p.shown[n].message and putting the expected text on its own indented line. The first message is already two adjacent string literals. Keeping them split across lines leaves the concatenated value byte-for-byte identical. The escapes (\r\n, \r) and the literal contents must not be touched. The comment fix only adds spacing before the "//", so the table data is unchanged. Comment alignment depends on the widest row in its block, so I should let the tool choose the column rather than guess it.

The same sweep probably belongs in the other test files that have the same kinds of drift: comment alignment, over-long lines, and include ordering. Since no semantics change, the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over these files should report no differences.